The TLS client has to put the server name into the ClientHello as SNI whenever the caller connects by host name. Servers that host several names behind one address depend on this to pick the right certificate. When the caller connects to a literal IP address, the ClientHello should carry no name at all, since an address is not a valid SNI value and some servers reject it. A test should confirm both behaviours by looking at what the client actually sends, with no dependence on a real server's behaviour.

The client's handshake path takes a server name from the caller. It uses that name to verify the certificate, and the existing test says the handshake fails with "no server name to verify the certificate against" when the name is empty. What it puts into the ClientHello as SNI is a separate question. I need to make sure the name is set as SNI for host names and left out for IP literals. The likely fix is in the TLS layer: check whether the name parses as an IPv4 or IPv6 address before setting the SNI extension. Certificate verification against an IP should probably still go through the address check rather than the host-name check, but I still need to look at that code.

The best way to pin this down is to capture what goes over the wire, since the ClientHello is sent in the clear. The existing TzelScriptedServer pattern already reads the 5-byte record header and then the length taken from bytes 3 and 4. I can reuse it to grab the whole ClientHello body and then hang up. The handler runs on the server's thread, so the captured string needs a mutex.

The client is set up with VerifyCertificate off, so verification doesn't get in the way. Connect is expected to throw EzelSocketError, with a 2000 timeout so the test can't stall. For "sni.example.test" the name should appear in the hello. For "127.0.0.1" it should not. I also check that the capture isn't empty, so a failed read can't pass the negative case by accident. A SCOPED_TRACE per name makes failures readable. I'll also rewrap the long ReadN line in the earlier test to match.